The launcher behind Orvane e-Imza has no unit tests for its own logic. Several behaviours are easy to break silently: how launcher_config.json is read, how log lines are written, how the tray argument is recognised, and which updater settings a run uses. Some of this sits inside the program's main routine, where a test cannot reach it without starting a process. I want each of these pieces reachable and covered by tests, so that any change to the config reading, the log line format or the update settings shows up as a failing test.

The launcher does its work in one run: crash rollback, an update check, then starting Orvane.Core. The header already declares writeLog, which appends a level-tagged line to the installation's log, and showError, which logs at ERROR and then prints "Error: %s\n" to standard error. The config helpers (extractJSONBool, extractJSONValue, getManifestURL, isAutoUpdateDisabled) read launcher_config.json as plain text rather than parsing it as JSON. Main is the only other entry point. The tray decision and the construction of the updater's settings are folded into the run, so a test cannot call them.

I'll lift those two out as small functions. WantsTray takes the arguments as a span of string_views. It returns true only when an argument after the program name is exactly "--tray" or "-tray". LauncherUpdateConfig builds the updater::UpdateConfig for an app folder, a manifest URL and a machine id. I prefer this to testing through Main. The header now says Main ends the process itself two seconds after the main program starts, and returns only when it fails before that, so a test could never get a clean return from a successful run. The Main comment in the header has to be updated to say that.

I also want to pin the config text reading as it actually behaves, quirks included. The key search tries positions from 0 up to, but not including, size minus the pattern length. So a key that ends exactly at the end of the bytes is not found. After the key, blanks and colons are skipped: even "::" passes, but a quotation mark does not. The bool reader then compares only the next four bytes with "true", so "trueish" counts as true while "True", "1" and a quoted "true" do not. Fewer than four remaining bytes means false. The first occurrence of a key wins, and a prefixed key such as "x_disable_auto_update" must not match. The value reader takes whatever lies between the next two quotation marks. It does no unescaping and cuts at an escaped mark. If the value is a number, it grabs the next key's name instead. I'll write that down as the current behaviour rather than quietly change it.

For the file level, the tests should cover a missing file, an empty file and an empty manifest_url, all of which must fall back to DefaultManifestURL. That default should be an https address ending in "/update/manifest.json". A folder sitting where the config file belongs has to read as defaults too. The read is capped at 1 << 20 bytes by ReadFileLimited, which probably handles the folder case as an ordinary read failure.

For the log, the tests check the format: a bracketed "YYYY-MM-DD HH:MM:SS" timestamp, then the level, a colon and the message, one line per call. They also check modes 0755 on the logs folder and 0644 on launcher.log. A message containing a newline must be escaped, so it cannot forge a second line. When a regular file sits in place of the logs folder, writeLog must stay silent and leave that file untouched, and showError must still print to standard error.

For the updater settings, the test pins the values the run relies on: backup and pending under update/, version.json, 30 s to check, 600 s to download, 8760 hours as the maximum manifest age, and the executable folder equal to the app folder. The tray test covers case variants, "---tray", "--tray=1", a bare program name of "--tray" and an empty list. On the side, FsyncDir moves into the shared base files so the installer's rename can call it instead of its own inline copy, and CleanPath joins it there. The launcher code probably uses both.